The archive library's file errors are fixed text: the copy and extract routines report a failed seek, an unreadable source or a target that will not open or write in hard-coded German, under a hard-coded English "Error!" caption. A user running in another language gets a mixed-language box they may not understand, and translators have nothing to work on. These messages, and their caption, should come from the product's translatable text set, so they follow the chosen language like the rest of the product. The wording for each situation should otherwise stay as distinct as it is today.

Today ShowFileError takes a raw const char* and hands it to zembra::LibraryMessageBox with the literal caption "Error!", MB_TASKMODAL | MB_ICONHAND. Its callers pass German literals: ExtractEntry reports "Fileposition ließ sich nicht finden!" when CrtSeek fails, and ZEMBRA_Copy reports an unreadable source, a target that will not open, "Fileposition nicht gefunden!" and a target that will not write. None of it can be translated because the text is inside the code.

I want ShowFileError to accept a zembra::LibraryText identifier instead of a string and resolve both the message and the ErrorCaption through zembra::Text, which the library's text header provides. Changing the parameter type, rather than adding a second overload beside the char* one, makes the compiler reject any caller still passing a literal, so nothing is missed in this file. The two seek messages have different wording today, so I keep them as separate entries, FilePositionNotFound for extraction and CopyPositionNotFound for copying, and likewise CopySourceUnreadable, CopyTargetUnopened and CopyTargetUnwritten. Text probably returns a std::string; calling c_str() on the temporary inside the LibraryMessageBox argument list is fine because the temporary lives until the call ends. The return codes, ERROR_SEEK in ExtractEntry and 1 in ZEMBRA_Copy, stay as they are.

The same move is happening elsewhere: the registry helpers switch their "Key nicht gefunden!(2)" and registry-path messages to LibraryText, the profile document, uninstall elevation and setup drive check to their own text sets. The CZipException text in ExtractEntry ("Zieldatei konnte nicht erstellt werden!") is a different channel, an exception message rather than a box from ShowFileError, and still needs a look on its own.

A test should pin down that each failure path in ZEMBRA_Copy and ExtractEntry shows the table entry for its own situation, with the localized caption, under at least the German language so the current wording is kept, and that the result codes are unchanged.